The reader that locates a running capture's samples trusts the shared header too much. Other processes can write that header at any moment. Today it can check an offset and capacity and then read them again when it builds the sample pointers, so the values it uses may not be the ones it checked. It also allows mappings up to a fixed 64 GiB, far more than any real capture needs. When it fails it only says "nothing", not why. The reader should check and use one consistent set of header values, stay within the program's real capture sizes, and report whether the capture is not running or cannot be reached.

Right now `locate` reads `header.size` once into a local. Every other field it reads straight from the shared header: the offsets and capacities in the `within` checks, then `header.system_offset` and friends again when it forms the `Samples` pointers. The header sits in memory another process can write, so a value can change between the check and the use. The pointers could then land outside the mapping that was sized and checked. The size bound is a fixed `kLargestMapping` of 1 << 36. Its own comment admits real captures are only a few hundred megabytes. Every failure comes back as `std::nullopt`, and the caller then has to guess whether the capture stopped or the layout was bad.

My plan is to read each field exactly once through `capture_share::read_once` into locals, and then use only those locals for both the checks and the pointer arithmetic. That closes the gap without taking a shared lock. The other side of this change already moves the program's own bookkeeping onto a local mutex so a stuck process can't block it, so relying on a shared lock here would go against that. Instead of the constant, I'll bound the size by `capture_share::largest_size()`, which probably comes from the same `room_for` sizing the capture side now uses. That way the limit follows what the program can actually allocate, whoever grew the file.

The return type becomes `Result<capture_share::Samples>`. A stopped capture returns `kNotRunning`, checked first from `header.running`. A bad layout, an `fstat` showing the file is too short, or a failed `mmap` all return `kUnreachable`. The drain test now feeds both messages through the locate callback, so the running check probably now sits with whichever locate callback drain calls, and drain just passes the error through. I still need to confirm that. `Samples` now holds a nested stream pair plus a microphone-present flag. So I'll read `microphone_present` once here too, and the callers and tests that use `samples.system` directly have to move to `.samples`.

Tests should confirm that each error text comes out unchanged through drain. They should also check that a size above the largest real capture is refused before any `mmap`. Offsets or capacities that reach past `size` should give `kUnreachable`. A running capture with a valid layout should still read once and then return nothing new on a second read.